Several test files each build their own PIN-file blocks by hand, with the same magic character positions, and write their own modal hook that types a PIN into the verification dialog. Changing the block layout or the dialog means editing every copy. The tests should share one definition.

In this file, PinFile() makes a 250-character block filled with 'q' and writes the digits of "2468" at indices 189, 17, 171 and 87, then encrypts it. TypePin returns a ModalHook that casts the dialog to CVerificaPINDlg, returns Rejected for any other dialog, bumps a shown counter, sets the edit text and clicks the validate button. Other test files repeat the same index mapping with different filler characters, and one of them writes its own hook without a counter. I'll move both into a shared test header, pintest::PinBlock(pin, filler) and pintest::TypePin, and pull TypePin in here with a using-declaration so the call sites stay as they are.

The shared TypePin has to cover both uses: the counting form here, TypePin(pin, &shown), and the single-argument TypePin("2468") from the upload test, so the counter is probably optional. PinBlock takes the filler as a parameter because the callers use 'q', 'x' and a filler derived from the text length. The existing tests should pass unchanged. The FisierPin test, which edits a block after it is built, copies PinBlock's result into its own local std::string, so it does not depend on whether PinBlock returns a mutable string.